When one table is split across several shards of a run, each shard can only stage and load its own slice, so the work never comes together as one table load. What's wanted is for every shard to stage its slice and for shard 0 to wait for the others, then load the whole table once. The logs and final run summary should show tables that were staged for shard 0 rather than loaded.

Right now SyncTable either uploads NDJSON staging parts or, for a split table, calls StageSplitTable and then goes on to load. Nothing coordinates shards. A split marked across_shards needs a shared place per run, keyed by the staging name and RunID. Every shard writes its manifest there, and shard 0 polls for the rest before loading. I'm giving the engine a poll interval and an injectable gcp::Sleeper, set through SetSleeper, so tests don't really wait; an empty sleeper means the context's own sleeper is used. The wait bound comes from the entry's wait_seconds. Each poll is one listing, done every five seconds.

Shards other than 0 must stop before the min_rows check and the load, because their row count is only a slice. I'm adding staged_for_shard_0 to TableFacts so RunTask can log "Table staged for shard 0 to load" with runId and shard. RunTables can then count staged tables in the summary, and only when there are any. Shard 0 takes the combined rows and schema fields from the shared staging, so min_rows applies to the whole table. Tests should cover three things: a non-zero shard returning early with the flag set, shard 0 loading everyone's URIs after polling with a fake sleeper, and a timeout when a manifest never shows up.